The print preview tests repeat themselves. Every window test builds its own two-page document with different throwaway text. The copies scenario and the cancel scenario each have their own test, although they only extend the print test and the dialog test. Some assertions pin exact strings that are not this suite's concern: the window title, and the error's source and description. I want a shorter suite where each window test starts from the same known two-page document and related scenarios sit together. It should still cover paging, PDF saving, printing, copies, page bounds and dialog confirm/cancel behaviour.

Today a file-local helper, twoPages, fills frmPrintPreview::instance().vspBestelling with two pages through startDoc, printText, newPage and endDoc. Each window test calls it with its own pair of strings: "Blad een"/"Blad twee", "Opgeslagen advies"/"Tweede blad", "Pagina een"/"Pagina twee", "Kopie voorblad"/"Kopie achterblad". The strings carry no meaning beyond telling page one from page two. Because they differ per test, a reader has to keep track of which text belongs where. The setup slot already clears the MessageBox and FileDialog stubs and resets the print dialog presenter. That slot is the natural place to build one fixed document, so every test starts from "Blad een" and "Blad twee" and the helper goes away.

I prefer that to keeping the helper and passing the same strings everywhere. The document is the preview's singleton member, so leftover state from a previous test is exactly what I want reset before each test. Putting it beside the other resets makes that explicit. The comment there should say that every window test starts on two pages. The pageBounds and dialog tests build their own clsPrintDialog and do not care about the document, so the extra setup costs them nothing.

Next I merge scenarios. copiesThePrinterCannotMakeArePrintedInTurn does the same presenter dance as the print test, only with setCopyCount(2). It belongs in the print test, after the page-range check. It verifies that a file printer does not report supportsMultipleCopies, that the output has 4 pages, and that pages 1 and 3 carry "Blad een" and pages 2 and 4 "Blad twee". I rename the test to mention pages and copies. Likewise cancelReturnsFalseOrThrowsWhenAsked becomes the opening of the confirmed-dialog test. It sets only the from page of the same clsPrintDialog setup with min, max, from and to. A cancelling presenter tries setFromTo(5, 6). ShowPrinter must return false, or throw an AppError numbered 32755 once CancelError is set. FromPage stays 2 and Copies stays 0. Then the confirming presenter runs, and I collapse the three separate compares into one list compare of 3, 7 and 2.

Some assertions go. The title check needs GetLangStr(722100000) and the literal "Afdrukvoorbeeld", which pulls in zelvorageneral.h only for that. The AppError source and description strings are not behaviour this suite owns. Translation and error wording are probably better checked where they are defined, and I should look at whether they are. I also drop the DeviceName-empty checks and the initial Copies of 0 in pageBounds, since the bounds list is what that test is about.

The newDocumentReplacesTheOneHeld test goes as well. It is the one place that calls writePdf directly and checks that a second startDoc discards the earlier pages and that the preview stays hidden. With a two-page document now built in setup, that test no longer fits the shared starting point. I need to check whether another test covers replacement and writePdf, and keep or move that coverage if nothing else does.

What the remaining tests must pin down:
- showModal runs modally, shows 2 pages and hides again on actClose.
- actPdf appends ".pdf", writes "Blad een" on page 1 and "Blad twee" on page 2, and stays silent when cancelled.
- Printing with a from/to choice yields only page two.
- Two copies on a file printer come out whole and in turn.
- Page bounds keep their order.
- The dialog takes nothing over on cancel and takes over from, to, copies and flags on confirm.